In the browser build, when a single animation-frame callback owes several game frames (a slow tab, a hitch, a display below the game's rate), every one of those frames is drawn and presented, even though only the last can ever be seen. That wasted rendering makes the callback run longer, so the next one falls further behind and owes even more frames. Catch-up frames should still run the game logic in full, but only the final frame of each callback should be drawn. The desktop build's behaviour should stay exactly as it is.

Today the SDL backend's RunLoop checks __EMSCRIPTEN__ and calls RunBrowserLoop(frame, config_.fps). That function stores a copy of frame in a global LoopState along with a FramePacer, then hands OnAnimationFrame to emscripten_set_main_loop. On each animation frame, OnAnimationFrame asks the pacer how many frames are due and calls frame() that many times. Each call runs the game's frame, which begins a frame, clears, draws quads and presents through the SDL backend. So a callback that owes three frames renders three times, and two of those images are overwritten before the browser shows anything.

To skip those draws I need a switch somewhere between the game and the SDL renderer, flipped for each catch-up iteration. The loop does not own the renderer; it holds only the frame callback, a pacer and a frame count. I could add a flag to SdlBackend and have RunBrowserLoop reach into it. That would spread more browser-only code through a class that already has an #ifdef in RunLoop. I prefer to wrap the window backend in a BrowserBackend decorator. It forwards Open, Close, Poll, texture creation and destruction, and NowMs unchanged. It passes BeginFrame, Clear, DrawQuads and Present through only when shown_ is set. It owns RunLoop, so SdlBackend::RunLoop becomes plain RunDesktopLoop with no #ifdef. MakeSdlBackend wraps the SDL backend in MakeBrowserBackend only under __EMSCRIPTEN__, and the header now declares MakeBrowserBackend instead of RunBrowserLoop.

The fps that RunBrowserLoop used to receive came from the SDL backend's config_. The wrapper now records config.fps in Open before forwarding, and RunLoop builds the FramePacer from that value. LoopState gains a pointer to the wrapper so that OnAnimationFrame can call SetShown(i == due - 1) before each frame(). Only the last due frame presents. Texture creation and destruction still always go through, because skipping those would lose resources rather than just pixels.

There are some edge cases to check. When due is zero the loop body never runs, so nothing is drawn, just as before. When due is one, that frame is shown. shown_ starts true, so anything drawn before RunLoop, such as a loading screen, still appears. If frame() returns true partway through a burst, EndLoop runs immediately. That can happen on a hidden frame, which is acceptable because the game is ending. EndLoop calls System_Shutdown, which probably destroys the backend, and with it the wrapper that LoopState points at. g_loop is deleted before shutdown and OnAnimationFrame returns right after EndLoop, so that pointer is never used after the wrapper is gone. I should still confirm that System_Shutdown really releases the backend it was given.

I also need to check everything else that might call RunBrowserLoop, since it no longer exists. Any other backend built for the browser would need the same wrapping. Engine code that depends on Present being called every frame, such as frame-time statistics or screenshot capture, would now see fewer Present calls in a burst, and that is worth a look.

A test should wrap a fake backend that counts its calls. It should drive the pacer so that one callback owes several frames. It should then assert that frame() ran that many times but BeginFrame, Clear, DrawQuads and Present were each forwarded once, for the last frame only. Texture calls and Poll should be forwarded every time, and the pacer should use the fps passed to Open.